When a movie file is truncated, so that its pictures end before the duration its header claims, the conversion finishes silently as if it were complete. Users should be told the result is partial: the end state should show "Finished, not the whole movie" and the message should say where the pictures stop and how long the header says the movie is.

The end-of-conversion test is data-driven. Each row gives a way of ending (finish, cancel, close, exit), the expected state label and the text shown. A plain finish reports "Finished" and lists the two output files. Nothing covers a source that runs out early. A truncated file probably reads as a normal end of stream, so the user gets the plain "Finished" with no hint that frames are missing. The reader and the finish reporting need to notice when decoding stops short of the header's duration. Then the state label and the message should gain a line giving the stop time and the header's total, both rounded to a tenth of a second.

For the test I add a "cut" row. It reuses the existing copy_of flow, so the output paths and the %mpg/%pdb substitution behave as in the other rows. For that row only, I swap the copied file's contents for a prepared cut_short.mp4 from the formats folder, which is cut where its 25th frame would start. The test pins the state to "Finished, not the whole movie" and the text to pictures stopping at 2.4 s of the 4.0 s its header gives.